The source and test files are laid out inconsistently. Some brace initializers have inner spaces and some don't. Long argument lists and stream chains break at different columns. One-line helper function bodies sit beside fully braced ones. Where a declaration wraps, the `=` ends the line in some places and starts the continuation in others. This makes reviews noisy, because unrelated whitespace shifts hide real edits. The aim is to give the whole tree one mechanical formatting style, with a wider line limit, and to change no behaviour.

Right now the ASCII chart test file mixes styles. It defines `bytes` as a single-line function while the other functions use braces on their own lines. It writes the mnemonic table as `{ 8, "BS " }` with spaces inside the braces, wrapped after six pairs. It also breaks the synthesized `QMouseEvent` double-click constructor at a narrow column. Other files show the same drift: `kMnemonics` ends its line with the `=`, the `kLights` list continues after a trailing comma, and the `QTest::newRow` stream chains are wrapped by hand at inconsistent points. The cause is that no single formatter configuration has been applied. Lines were wrapped for a narrower limit, or by hand.

I want to run one formatter over every file instead of fixing spots by hand. The settings I'm after: a longer column limit, no spaces inside braced initializer lists, a wrapped `=` placed at the start of the continuation line, and short function bodies expanded. With those, the mnemonic pairs pack eight per line, and `bytes` gets a normal braced body. The double-click event constructor refills so that `Qt::LeftButton` moves onto the first line. Doing this per file by hand would invite the same drift again, so the whole tree goes through in one pass, and the test data files change with the sources.

Nothing semantic may change. The row names, column values and mnemonic strings such as the padded "BS " must stay byte-for-byte, including trailing blanks inside string literals. The comment about Qt 6.4's double-click handling has to survive untouched. Verification is simply that the existing test suites (the ASCII chart, pane clipboard, terminal and line-edit tests) build and pass unchanged. Reformatting aligned trailing comments is fine as long as their text stays the same.